Formatting in the CoreFoundation-style sources is inconsistent. Some short functions are collapsed onto one line and others are not, some continuation lines are misaligned, and comment spacing varies. I want the URL source to match a single consistent formatter style so that future diffs show only real changes.

The URL source has two spots that don't match the style the rest of the project is moving to. The first is FinalizeURL, a one-statement function that deletes the CFURLObject, which is spread over three lines. The second is the wrapped parameter line of CFURLCreateFromFileSystemRepresentation, where Boolean isDirectory sits one column short of lining up with the first parameter after the opening parenthesis. Neither affects behaviour. It looks like a formatter with a wide column limit that allows short functions on one line, and the same kind of reflow is happening across the retain/release code, the header, the bundle code and the string code.

My plan is to put FinalizeURL on one line and shift the continuation line right by one column. No logic, signatures or control flow change, including the null and length check and the try block. Nothing needs a new test. The existing tests should still pass unchanged, which confirms the change is formatting only.